Two problems come up when sources are expanded into images. First, a very long URL given as a source is skipped instead of used, because checking it as a path fails with "name too long" rather than "no such file". Second, image probers started during expansion are left behind as unreaped processes once expansion is done. Long URLs should be accepted, and nothing should be left lingering after an expansion.

Today classify_by_file_system calls stat on the source, and when stat fails it treats the source as an image only if errno is ENOENT and source_is_url matches. A long URL, such as one with a long query string, can be longer than a path may be. Then stat fails with ENAMETOOLONG and the URL is marked SOURCE_SKIPPED. A text that long cannot name anything on disk, so I will accept ENAMETOOLONG the same way as ENOENT and let the URL pattern decide. Other errors, such as EACCES, still lead to SOURCE_SKIPPED. A test should feed in a URL longer than the path limit and expect SOURCE_IMAGE. It should also check that a path that is too long and is not a URL is still skipped.

expand_sources now returns Expansion().run(sources) directly. The probers it starts have closed their channels by then, but they may not have exited and been waited for yet. The hook code is also moving to a shared children module. So rather than writing a second reaper here, I will run the expansion and then call that module's children_reap_killed before returning the images. A test could count the zombie children left after an expansion that probes images.